The restore-test argument parser contains its own hand-written logic for options that take a value. It handles both "--name=value" and "--name value", a missing value, and an empty value. The same handling probably exists in other command parsers in the tools. These copies can drift apart in behaviour and error wording. I want this parser to use shared value-option handling so that every tool accepts and rejects arguments the same way.

Right now ParseRestoreTestArgs splits a "--" argument at the first '=' to get an inline value. It checks the name against a local kValued list: --plugin, --devices, --sample, --rto, --device-dir, --hook and --log. If there is no inline value, it takes the next argument. It reports "needs a value" when no argument follows and "needs a non-empty value" when the value is empty. None of this is specific to restore-test, so I'm moving it into the shared ReadValuedOption helper in tools/option_reader.h. That helper takes the args, the index i (which it advances when it consumes the next argument), the valued names, and out-params for name, value and error. It returns Failed, NotValued, or a success state. This is better than keeping a local static helper, because other parsers probably need the same thing and a shared header keeps one definition.

The caller stays simple. On Failed it returns false. On NotValued it keeps the existing unknown-option and positional handling, and the name dispatch below does not change. The helper has to reproduce the current behaviour exactly: only split on '=' for "--" arguments, reject an empty value whether given inline or as the next argument, and keep the same error messages. Tests should cover the inline and separate value forms, a trailing option with no value, "--log=", an unknown "-x", and a positional argument that contains '='.